The scenario test helper header does not match the project's formatting style, and neither does the related split-screen test. Its includes are out of alphabetical order, the kMainLines initializer uses one entry per line, and an access specifier has no blank line before it. Reformatting should bring it in line so automated format checks stay clean, with no change in behaviour.

The header includes functional before fstream, which breaks the alphabetical include order the formatter expects. The kMainLines vector, which describes the small point set-up of T-MAIL.CTL with its three sections and the files it names, lists nine strings, one per line. In the Scenario class, the public section follows the check helper with no blank line between them. None of this is a bug, but running the formatter over the file would produce these edits anyway. I would rather apply them now than leave a noisy formatting pass for whoever touches the file next.

I keep the strings and their order in kMainLines exactly as they are, so each row of three matches one section. Nothing about behaviour changes. The other test file gets the same treatment: a trailing comment on key(kEnter) is realigned to match the line below it. No new test is needed. The existing scenarios should still pass unchanged, and a clean formatter run is the real check.